The machining-time estimate and the wait marking can't be tuned to the actual control. The settings file stops at the rapid traverse rate. There is no way to say how many blocks the control reads ahead, how short a stop in the cut can be before it is no longer marked, whether a lathe starts in feed per revolution, or how fast each axis accelerates. These should be stored with the other settings, checked when read, editable in the configure dialog and listed by --show. Older files without them must keep working, with sensible defaults.

Today every settings-file line is a row in `rows`, which holds a line number, a name, a kind, a fallback and member pointers into the model and the record. The last row is line 32, Rapid traverse. Four functions switch on the row's kind. `line_is_good` validates the text, `derive` fills `PortSettings`, `show_in` puts the text into a dialog box, and `line_of` writes the box back out. Adding a setting therefore means a row plus a case in each switch. The compiler should flag any switch I forget once the new kinds exist in the enum.

I want four new lines, 33 to 36. Read ahead looks like a Count, but Count accepts any number from 0 up to `max_loop_count`, fractions included. A read-ahead is a whole number of blocks and at least one, so it gets its own Blocks kind. That kind checks with the existing `whole_in` over 1 to 99, and `derive` falls back to 1. Wait mark is seconds, and a fraction such as the 0.1 default matters, so a Seconds kind accepts 0 to 60. Its range check is the same as Count's, so I pull the inline read-and-compare out of the Count case into `number_in` and use it for both. For Seconds, `derive` stores the value it has already read into `row.count`. Lathe per rev needs nothing new: it is a Switch with a new tick box and fallback "1". Because `flag_on` treats any nonzero value as on for a Switch, an existing convention carries over.

Acceleration is the awkward one. One option is three lines, one per axis. I would rather keep X Y Z on a single line, read as blank-separated numbers. Then the dialog needs only one box and a user can leave the whole thing empty. `axes_of` skips runs of spaces and reads up to three numbers. A missing axis stays 0, which I treat as "not known". A negative or unreadable value rejects the line, and so does anything left over after three values. An empty line is valid and gives all zeros, which --show reports as no acceleration. In `derive`, an invalid line also falls back to zeros rather than holding a partial result. Only spaces separate values, so a tab would end up inside a number's text and probably fail `read_number`. I accept that.

All three text kinds behave like Text, Speed and Rapid in `show_in` and `line_of`: the box holds exactly the line. That keeps the existing rule that an unchanged line is written back as it was read.

Other places need changes as well. The kind enum gains Blocks, Seconds and Axes. `PortSettings` gains `read_ahead_blocks`, `wait_mark_s`, `lathe_starts_per_revolution` and `acceleration`, and `count` has to reach the first two. `ConfigModel` gets three text fields with defaults matching the fallbacks. `Tick` gets a lathe box, and `tick_count` must follow the last enumerator. The dialog gets the boxes and labels, and --show gets the four names and their wording. A file written before this change has no lines 33 to 36. I still need to check that the reader gives missing lines their fallbacks, so those files load with 1 block, 0.1 s, lathe on and no acceleration.

Tests should pin down the exact bounds. Read ahead accepts 1 and 99 and rejects 0 and 100. Wait mark accepts 0 and 60 and rejects 60.1 and negatives. For acceleration, "", "500", "500 400" and "  500   400  300 " are accepted, and so is "500 0 300" with zero meaning unknown. "1 2 3 4", "-1" and "a" are rejected. I also want a round trip through `show_in` and `line_of` that keeps the text unchanged, and a check that Count validates exactly as before now that it goes through `number_in`.